When the window uses a dark palette, the web link is hard to read while the mouse is over it. It turns a fixed dark blue that nearly vanishes on black or dark grey backgrounds. The hovered link should still look blue and underlined, and it should meet the usual 4.5:1 text contrast against whatever window background is in use.

Today setLinkLit paints the lit link with a hard-coded QColor(0, 0, 192) no matter what the window behind it looks like. On a light window that reads well. On black, on a dark grey like 0x202326, or on a dim grey like 0x505050, the contrast is far too low. The fix is to derive the lit colour from the link's own Window colour through a helper, linkBlue, that keeps the hue blue but lightens it until it reads. I could flip between two fixed blues based on a light/dark guess, but a contrast-driven choice handles mid greys properly. Unlit, the link still gets an empty palette, so it inherits the window's text colour again. Whether linkBlue and contrastRatio live in a shared contrast header that the test can include is something I still need to confirm.

The test should run over several dark backgrounds as data rows. For each one it sets a dark palette on the window, moves the pointer away and then onto the link, and checks that the link is underlined, that blue dominates red and green, and that the contrast ratio is at least 4.5. As a sanity check it also asserts that black against white gives 21.